When the program loses its terminal for any reason, it treats that as the window being closed and ends the run, provided hang-ups are set to end it. But the terminal can be lost in ways that are not a closed window. Only a real close should end the run: the terminal hanging up, or the session that owned our controlling terminal ending, which shows up a moment before reads see the hang-up.

Today `console_wait_input` sets `hung_up` from `hang_up_ends_run()` as soon as `terminal_lost()` is true, and `keyboard_hung_up` checks the same pair. `terminal_lost()` is true when the keyboard hangs up or when `place_of_process()` reports `Place::Gone`. So every way of losing the terminal counts as a closed window. The comment there claims only that a controlling terminal whose session has ended is lost a moment before reads see it hang up. A `Gone` from some other cause probably isn't a close at all, yet it ends the run anyway. I keep `terminal_lost()` as it is, because it still decides whether the wait gives the terminal back. Then I add a narrower test, `window_closed()`, used in both places. It requires `hang_up_ends_run()` plus either `terminal_hung_up(keyboard)` or a session-gone check. That check is true only when the terminal is `controlling`, `tcgetpgrp(keyboard)` fails, and `errno` is `ENOTTY`.

Edge cases: `errno` must be read right after the failing `tcgetpgrp`. A terminal that isn't `controlling` can only count as closed by hanging up. Any other `tcgetpgrp` error must not count. Callers of `keyboard_hung_up` may need a look in case they relied on the broader meaning. A test should check that a closed window ends the run even in the gap before reads see the hang-up. It should also check that a `Gone` with no hang-up and no `ENOTTY` returns from the wait without setting `hung_up`.